Chats have no system instruction today. Any "system" role in the history reaches OpenAI as an assistant message. Users want a system prompt, taken from the app's setting or given per message, sent to each provider in the form that provider expects. With OpenAI it should go out as a real system message, so the model treats it as an instruction and not as something it said earlier.

In OpenAIClient::chatRequestBody each history entry becomes a message whose role is "user" when the entry's role is "user" and "assistant" for anything else. A system entry put at the front of the history would therefore turn into an assistant turn. OpenAI's chat format accepts a "system" role inside the messages array itself. So, unlike the Anthropic and Gemini clients, which move system text into a separate top-level field, this client only needs to map the role. I keep the role optional, as historyField returns it, and test it for "user", then "system", and fall back to "assistant", so unknown or missing roles behave as before.

The caller adds the system entry first and leaves it out when the prompt is empty, so order comes from the history. A test should build a history with a system entry, a user entry and an assistant entry and check that the roles come out in that order as "system", "user" and "assistant". It should also check that an entry with no role still maps to "assistant".